In the bill cancel form, if looking up a bill number fails because the database is unavailable, the clerk sees "Database Error". Pressing Cancel then says "select the bill", which suggests the bill does not exist. Cancel should instead retry the failed look-up. It should cancel the bill if the database is back, or report the database error again if it is not.

Right now cmbBillNumber_Change finds the typed number's row and calls ReadBill. If ReadBill throws a DbError, it shows the database error and leaves nothing located, and the clerk's number stays in the box. Picture1_Click only checks whether located_ is set (and, when cancelNeedsShownNumber applies, that the patient box is non-empty and the combo text matches locatedBillNo_). If that check fails it shows kSelectBill. So a look-up the database refused looks the same as a genuine miss. A clerk would reasonably conclude the bill is absent when it is really there.

I'll keep a member flag recording that the last look-up failed in the database, as opposed to not finding the bill. It is cleared at the start of each look-up and set in the DbError catch. In Picture1_Click, if nothing is shown and that flag is set, I rerun cmbBillNumber_Change. If it fails again, that call has already shown the error, so I return without showing kSelectBill. If it succeeds, I re-evaluate the shown condition, so it becomes a lambda, and carry on to the confirm prompt. The flag needs a declaration next to located_ in the header. The test should check three things: Cancel while the file is still held gives a second Database Error and no "select the bill". Cancel once the file is free fills in the bill and asks "Do you Wish to Cancel". The total count of message boxes rises to three.